Two problems at startup. First, the program allows only one running copy per user, so a player cannot keep two different table files open side by side. Worse, nothing stops two copies from writing the same file. What is wanted is one copy per table file. A second start on the same file, even one reached through a symlink or a "..", should raise the first window. A start on another file should simply run.

Second, the default zoom looks only at whether the table fits the screen. At some sizes the About box, the tallest window, then ends up taller than the screen. The zoom should also keep that box on screen.

Today the single-instance name comes from DefaultInstanceName, which gives a per-user "quillfern-<uid>". RunGame takes that name from its caller. Any second start, on any table file, is therefore refused and sent to raise the first window. The existing test builds one unique name, has the first instance claim it, and checks that a second instance on the same name fails to claim it and that RaiseRequested fires.

I want the name to follow the table file, so I am replacing DefaultInstanceName with InstanceNameFor(dataFile). It yields "quillfern-<uid>-<hash>", with the hash taken over the file's canonical path. Hashing the raw string is not enough, because the same file can be reached through a link or a "..". The canonical path has a catch: it is empty when the file does not exist yet, and a fresh table file does not exist when the first copy starts. So I resolve the deepest existing folder and append the remaining part of the path. That way the name stays the same before and after the file is written.

The local socket alone proves too little about ownership, so SingleInstance also holds a QLockFile. RunGame derives the name itself now and no longer takes instanceName. The header comments change to say "per table file", and the failure is reported in one line.

For the zoom, DefaultZoom gains a second argument, a function giving a window size at a zoom. AboutDialog::SizeAtZoom measures the sizeHint of a throwaway About box. That follows the real layout and style better than fixed numbers would.

The tests need to cover both changes. The SingleInstance test builds a temporary folder with "real" and an "alias" link to it. The first instance claims "real/t.dat" before that file exists, and another file in the same folder can still be claimed. After t.dat is written, a claim through "alias/../alias/t.dat" must fail and trigger the raise. The zoom test runs over several screen sizes, including a new 1600×1200 case expected at 3. For each size it checks the chosen zoom, and it checks that the About box's height at that zoom fits the available height.